Several test files for the shell have lines that are too long or that are wrapped in ways the project's formatter would not produce. Examples are the Wayland shortcut tests, the notification tests, the voice tests and the own-files tests. Running the formatter over the tree produces churn in these files, and a format check in review or CI would flag them. The goal is to make these tests match the formatter's output exactly, with no change to what any test does or asserts, so that later edits show only real changes.

In the Wayland keys test, a few statements run past the column limit. One is the `start_to_main_page` call in the fixture setup. Another is the `wait_for` lambda checking `page_calls("/panel", "tovanPanelShortcut", ...)`. The third is the `EXPECT_EQ` comparing `set["value"]` against the expected shortcut JSON. The formatter wants a different layout for each. For the assignment, it breaks after the `=` and keeps the call on one continuation line. For the `wait_for` call, it puts the lambda and `step_limit` on a line of their own after the opening parenthesis. For the `EXPECT_EQ`, it puts the second argument on a new line aligned under the first. The other test files show the same pattern: strings broken after `=`, stream chains broken onto new lines before some `<<` operands, and lambdas inside brace lists laid out the way the formatter likes.

I reformat by hand to match what the formatter emits, rather than inventing my own wrapping. A hand-chosen style would just be undone by the next formatter run. I keep each expression token for token, including the `\u2303\u2325P` label literals and the parenthesised `nlohmann::json{...}`. Those parentheses matter inside `EXPECT_EQ`, because the commas would otherwise split the macro arguments, so they must stay.

Nothing else has to change. No test should gain or lose an assertion, and the streamed failure messages, such as `desktop->log()` and `standin_log(session.port())->dump()`, stay attached to the same expectations. To check the work, the formatter should report no diff on these files, and the test suite should build and behave as before.